Reading numbers from position lines is slow: every quantity and price in a file goes through Qt's general number reader, which costs a thousand instructions or more per value. It should be much cheaper and give exactly the same results, including the same accepted and rejected forms.

Today CzytajLiczbePozycji checks the text itself. It allows an optional sign, then only digits and at most one dot, and needs at least one digit. It then hands the string to QString::toDouble and rejects a non-finite result. The check already limits the accepted grammar, so the heavy general reader is only doing the conversion. I plan to copy the checked characters into a small char buffer and convert them with std::from_chars, which also rounds correctly. It cannot take a leading plus, so I copy only a minus. I keep requiring that the whole buffer is consumed and that the value is finite. The buffer has a fixed size, so I still need to check what bounds the length of t before the loop.

The edge cases that differ between readers are the ones the tests must pin down. "+1.5" must still parse, and a trailing dot such as "5." must still be accepted by from_chars. "1.2.3" and a lone "-" must still fail through the existing dot and digit checks. The existing cases ".5", "1.00005", "nan" and "inf" keep guarding rounding and rejection. In LineFieldsAndNumbers the "+1.5,5." case should give 1.5 and 50000, and the "1.2.3,-" case should fail.